The main window has a reset button, but pressing it does nothing. A player cannot read the game's data into the program from the window, either after a game update or on first start. Today the window opens on the sample data the program carries and never says so. Pressing the button should ask for confirmation first, then read the data while the window stays locked and shows progress, and then show the new data. On first start, with the sample data still in place, the window should offer this by itself once, but only when a player is at the screen to answer.

Right now `FormActivate` does two jobs in one body. It clears `firstStart_`, reloads the icon pictures and documents, rebuilds the item list, sets the region picture at `kLocationPictureSize`, selects the start item and focuses the scroll box. `ResetBtn` is not connected to anything. The form only learns about a message box through `SetMessageForm`, and that only hooks its `finished` signal to re-activate. The form keeps no pointer to the box, so it cannot put up a confirmation of its own.

The end of a preparation run has to show what an activation shows. So I move the reload part of `FormActivate` into `Reload(int locationSize)`. Activation then calls it with the normal size, and the end of a run calls it with a smaller `kRunLocationPictureSize`. That makes `SetLocationImage` take a size, with a default so the region buttons keep working as before. I could instead call `FormActivate` after the run. But that would move focus and draw the region picture at the normal size, so a separate reload is cleaner. `SetMessageForm` starts storing the box, and `MessageForm()` returns it or builds one of the window's own, owned by `ownMessageForm_`. That member has to sit after `helpImageCollection_`, because the box borrows that collection for its symbols and must be destroyed first.

The confirmation needs two wordings: first start versus refresh after an update. The deciding fact is not `FirstStart()`, which is false after the first activation. It is whether the data files are still the carried sample data, so I add `SampleDataShown()`. The title should say the same thing, so `UpdateTitle()` runs at creation and after a run. The automatic offer is guarded by `MainFormOptions::offerPreparation`, false by default, because headless runs and tests must never wait for a click. An `offered_` flag keeps it to once. `FormActivate` captures `first` before clearing `firstStart_` and only offers on that first activation. Cancelling on first start keeps the sample data, so a player can look around.

Edge cases: the button can be pressed again while a run is under way, or re-entered through pending events, so `running_` guards `ResetBtnClick` and is exposed as `PreparationRunning()`. While running, `LockForPreparation` must disable the close button, the region buttons and the reset button. An exception escaping the run has to be reported through the observer, and the window must still unlock and reload. A step that fails leaves the previous file in place, so reloading is always valid. The override cursor must be fully restored before an error box shows.

A test should run the preparation over the sample game with the built extractor. An answering timer clicks the confirmation, and it should check the heading, text and buttons, including the first-start wording. A watcher checks on every event turn that the locked buttons stay disabled while `PreparationRunning()` is true. The test also checks that cancelling changes nothing, and that the data written matches what the command-line tool prepares from the same game.